The crash-test tool's closing summary gives only totals: kills survived, operations begun and operations committed. It does not say which kinds of operation actually committed, so a kind that never ran, such as the newly driven unapprove, delete or zero, goes unnoticed. The summary should also report committed operations per kind.

Right now main prints one summary line with survived kills, how many of those came inside a write, committed versus begun operations, and elapsed seconds. After that it returns 0 only if every kill was survived and at least one operation committed. The driver now also unapproves and deletes documents, approves pending retail ones, and zeroes stock, and the model learns to replay those. A bare committed count cannot show whether each new kind ever reached a commit during a run. The checker will count commits per kind into a QMap on CrashReport, keyed by the journal's "do" string.

In main I walk last.committedByKind in key order, build "kind count" pairs, and print them joined by commas as a second line. The exit code stays as it is. Kinds that never committed get no entry. The test pins coverage instead, by requiring every kind to be above zero on a clean run.